The number check ("check these numbers against past draws") only reports which draws each prize class was hit in and the fixed odds per ticket. It says nothing about money. Users want to know what it would have cost to buy the same numbers once at every draw, what they would have won in total and per prize class, and how that compares with buying a random ticket each time. The text report should give these amounts, including the payout on each listed winning draw. The JSON output should carry the same figures so other tools can use them.

Right now NumberCheckToText goes through the prize classes and prints each winning draw as its number and date. It then jumps straight to the block of per-ticket probabilities. NumberCheckToJson writes the per-class win lists and then an "odds" object. Neither one uses payout data, even though the result now holds it. The result has a per-class `won` array and a `Won()` total, a `random` member of type RandomTicketWinnings with `coveredDraws`, `spent`, `expectedWon`, `lowWon` and `highWon`, and an optional `amount` on each WinningDraw. The money figures are computed and then dropped on the way out.

For the text, I add the amount after each winning draw's date, but only when `amount` holds a value. The prize data probably does not cover every draw, and I would rather show no figure than a wrong zero. After the per-class lists I add one yen section. It gives the ticket price, how many draws the data covers, the amount spent, the amount won, the return rate, a breakdown by prize class, and the random-ticket comparison. If `coveredDraws` is zero, a rate or zero amounts would mislead, so the section prints only a short note that the amounts cannot be calculated. I keep this in its own helper next to SummaryHeading so NumberCheckToText stays readable.

I do not write new yen formatting here. The money headers already supply YenText, ReturnRateText, CoveredDrawsText, RandomWinningsText and RoundedYen, and the backtest output probably uses them too. Reusing them keeps the wording, the digit grouping and the way the return rate treats a zero denominator the same across reports. The return rate divides `Won()` by `random.spent`. I cast the numerator to double to match what ReturnRateText expects.

For JSON, the new keys go between the win lists and "odds": "prizeDraws", "spent", "won", a "prizes" object mapping each class name to its win count and amount, and then "expectedWon" (rounded through RoundedYen), "expectedWonLow" and "expectedWonHigh". The closing of the wins object and the opening of "odds" have to change so the commas stay valid. Existing keys keep their names and their order relative to each other, so current consumers should keep working. Unlike the text, the JSON writes numbers even when `coveredDraws` is zero. `prizeDraws: 0` tells a consumer how to read them. Whether a unit-less count plus amounts is clear enough in that case is worth a second look. Anything that parses this JSON or documents its schema probably needs updating.

Tests should cover several cases. The text for a result with zero covered draws should show the no-data sentence and no yen figures. With prize data, the text should list per-draw amounts only where they are known, and should give spent, won, rate and breakdown lines whose totals match `Won()`. The JSON should stay parseable, with "prizes" holding one entry per prize class in order, and with wins counts equal to the lengths of the win lists. expectedWon should be rounded, and the low/high bounds should be passed through unchanged.